The chart sometimes stops following new data even though nobody touched it. Today the view treats every change of its axes, except the ones made through ShowRange, as the user zooming or panning, so any other code path that moves an axis switches following off and emits viewChanged. Following should end only when the user actually acts on the view: wheel zoom, dragging to pan, dragging a box to zoom, or the navigation keys. A plain click, or axis changes the user did not make, must leave the view following.

Right now the constructor connects rangeChanged on both x_ and y_ to RangeMoved, and RangeMoved clears following_ and emits viewChanged unless setting_ is true. setting_ is raised only inside ShowRange. So the rule is "any range change the pane did not make through ShowRange is the user's". That rule is too broad: any other code that touches the axes, probably including Qt itself during layout or chart setup, reads as a user zoom and silently ends following. Patching it by wrapping more call sites in setting_ would be fragile, because every new writer of the axes would have to remember the guard.

I'd rather invert it: drop the signal connection and the setting_ flag entirely, and call the handler, renamed UserMoved, from the places where user input actually moves the view. ZoomAround covers the wheel; the pan branch of mouseMoveEvent calls it after chart()->scroll; keyPressEvent calls it only for the keys it handles itself, since the default branch hands off to QChartView and returns early. The box zoom is the awkward case, because QChartView's own mouseReleaseEvent does the rubber-band zoom. I record both axes' min and max before delegating and call UserMoved only if either pair differs afterwards, so a click that draws no box leaves following on. The right-button and panning paths that return before that point are unaffected. ShowRange then just sets the ranges with no guard.

The header loses setting_ and the declaration is renamed. Separately, ChartPane::Columns falls back to the view's width when plotArea() has no width yet, so it is not driven by an empty plot before the first layout. A test should pin down that ShowRange and other programmatic range changes keep following_ true and emit nothing, while wheel, pan drag, box drag and a handled key each turn it off and emit viewChanged once, and a bare left click does neither.